When Plot, JOG or Gantry is opened as a floating pane, it always appears at its fixed rectangle. If a pane's controls need more room than that rectangle, some of them open cut off. If the user resizes a floating pane and closes it, the next open forgets that size. A pane should open large enough for its contents, and after it has been hidden it should reopen at the size it had then.

Today, when the pane is hidden, ShowFloating makes it float and calls setGeometry with FloatingRect(pane) before showing it. So every opening uses the same fixed rectangle, whatever the body's sizeHint asks for and whatever size the user last gave the pane. The already-visible branch moves the pane to the rectangle's corner at its body's size, and I'll leave that as it is. I'll keep one QSize per pane. They start invalid, so a pane that has never been hidden falls back to the rectangle size grown with expandedTo to the dock's sizeHint. That grows the pane but never shrinks it, which fixes the cut-off controls. The opening position stays the rectangle's top-left.

To catch the size at hiding time, I connect to each dock's visibilityChanged in DockAtStart and record the size when the pane becomes invisible. I record it only if the pane is floating and the size is valid, so a docked or tabbed pane does not overwrite the floating size. One catch is that visibilityChanged probably also fires when a tab hides the pane. The floating check should cover that too. The header comment for ShowFloating needs updating. A test should pin down three things: the first open is at least as large as sizeHint; a resize-then-hide is honoured on the next open; and hiding while docked leaves the stored size untouched.